Probes whose PROBE_PLACEMENT attribute is "Unplaced" have no real place on the board. The probe table already leaves them out, but the board views still draw them, and a click on the board can still pick them. They should be neither drawn nor pickable, and every part of the program should judge "unplaced" by one and the same rule. That keeps the views consistent with the table.

Today the probe table decides with its own inline check. It looks up the "PROBE_PLACEMENT" column and drops a row whose cell equals "Unplaced" exactly. The board scene builds items for every probe of a visible file, so unplaced ones are painted and can be picked. I want one small shared module with the keyword and a predicate on an entity. The table uses it, and the scene skips unplaced probes while it builds. I keep the rule in one place rather than copying the string comparison into the scene. A second copy could drift, for example by becoming case-insensitive in one place only. The entity form takes a precomputed keyword index, because the scene tests every entity and shouldn't look up the keyword each time.

The edge cases need pinning, so the model test should cover a table of attribute sets. "Unplaced" counts as unplaced. "Placed", "unplaced" in lower case and "Unplaced" with a trailing space do not. A different keyword "PLACEMENT" does not, and neither does a probe with no attributes at all. When the attribute appears twice, the first occurrence wins, so "Placed" followed by "Unplaced" is placed. That matches the rule that the first attribute with a keyword wins. Each case builds a fresh board, and a failure reports the last value so it can be told apart.